Alt-clicking a release slider in the editor resets it to its default of 0, but once the host passes that edit on to the processor the sound might not match a freshly loaded instance, since 0 lies below the engine table's minimum. The Win32 editor suite should check that it does match.

The Win32 editor suite runs each shared HostedEditor scenario through a thin TEST_F wrapper: the alt-click reset, the high-pass silence check, the wheel test and so on. The new scenario goes in the shared HostedEditor code. It sets release sliders 50 and 54 off their default by automation, alt-clicks each one, collects the performed value and passes it to the processor the way a host does. Then it renders released notes and compares them with a fresh instance that has envelope 1 routed to cutoff. The X11 suite gets the same wrapper, so this file needs its matching entry to keep the platforms in step.

I place it right after the other alt-click test and call the shared method by its exact name. I add no logic here. The Win32 mouse and alt-key plumbing that the scenario relies on probably works already, but I still need to run it to be sure.